When a file manager's "Open with" runs `talvorin FILE...`, the program does not open its window with those presentations. Today the window opens only when no arguments are given, so file arguments probably end up in the command-line handling and are reported as an unknown command. Starting with files should show the window with them already in its list, the same way dropping them on the list adds them. Without a display, it should say that `talvorin convert FILE...` works without one and exit with the usage status, not give a confusing error.

Right now `main` sends the program to `gui::RunWindow` only when `argc <= 1` and a display variable (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM) is set. Any other argument goes on to the command-line path. A bare file path is probably not a recognised command there, which is why "Open with" fails. Desktop integration needs the plain `talvorin FILE...` form to count as a window start.

In `main` I decide whether the arguments are files to open, using a helper that gives back the list, and enter the window branch when `argc <= 1` or that list is non-empty. `RunWindow` then takes the files and passes them to the window after its load sequence. I keep the existing display check. When there is no display and files were given, the general headless-commands text is the wrong advice. The user wanted to work on specific files, so I name `talvorin convert FILE...` and return 2 rather than falling through to the headless usage listing.

For adding the files I don't want a new code path. Dropping on the list already handles folders (their whole tree), ordering and filtering, so `Session` gets an `OpenFiles` that adds paths as `DropFiles` does. `MainWindow::OpenFiles` forwards to it with `ui_`. The one difference is relative paths. A file manager may pass absolute paths, but a shell user typing `talvorin b.ppt` passes relative ones, so those are resolved against the current folder. A missing path should be left out quietly, as a drop would do, not raise a dialog.

Ordering matters. `Load()` can return false when the program is to end before the window shows, for example when the speech engine cannot start. In that case nothing should be added and the window stays hidden. So the files go in only after a successful load, never before it. I also need to check how the test support's `ShowWindow` runs load-then-show, so it can take the files too.

The window test sets up a temporary folder with `a.pptx`, `b.ppt` and `folder/sub/c.odp`, and changes into that folder with a `ScopeGuard` restoring the old current path. It then starts with an absolute path, a relative `b.ppt`, a missing file and the folder. The list should hold exactly the three existing files in the given order, absolute, with no dialog texts. A second window whose speech engine factory throws an `Error` must fail to show, stay invisible and have zero files. This proves a load that ends the program also adds nothing.

The no-display case has to run the real binary, since it goes through `main` rather than the window class. I run it through `popen` with `env -u` clearing all three display variables and stderr merged, then read the output. `pclose` must give a normal exit with status 2. The output should contain "no display" and "talvorin convert" and must not contain "unknown command". The last check pins that file arguments no longer reach the command-line rejection path.